When the host is installed as a system service, its data lives in /var/lib/quillon, which is owned by the service's own user. Today nothing picks that folder without QUL_ROOT. The service account and root each fall back to a private per-user folder, and root is refused outright in a folder it does not own. The installed root should be the default for its owner and for root. Every other user should keep a private root of their own.

Right now the default root comes only from XDG_DATA_HOME, then HOME, then the passwd home, then XDG_RUNTIME_DIR. There is deliberately no shared folder. ensurePrivateDir refuses any folder whose st_uid differs from geteuid, and it strips group and other bits with chmod. So a packaged install has to set QUL_ROOT everywhere, and root running the command-line tools against the service's data is turned away. I want a fixed system path, /var/lib/quillon, to be consulted first in defaultRoot, but only when it exists as a directory and the caller is its owner or euid 0. Everyone else should still fall through to their own folder, so a shared default never appears for ordinary users. Exposing the check as a function that takes the path lets a test point it at a temporary folder.

In ensurePrivateDir, the ownership exception applies only to root and only to exactly that path. For root it also must not chmod the folder, since the package decides that folder's mode. The header comment needs rewording to match. The existing default-root test should skip on machines where the system root applies. A new test, run as root, should pin down four cases. A missing folder is not taken. Root takes it. After a fork and setuid, the folder's owner takes it and another uid does not.